In the question dialog, the answer a reader picks is supposed to light up, green if right and red if wrong, and stay that way until the dialog closes about a second later. When the answer is clicked with the real mouse, the field does not reliably show that colour on screen, even though the dialog records the colour and judges the answer correctly. The question text also shows a text caret, as if the reader could edit it. The field should visibly keep its colour for the whole pause, and the question should show no caret.

The dialog test today picks the button whose answer matches each case and "clicks" it through the `Click` helper. That helper probably sends the dialog a command for the control id directly. The test then checks `m_bKorrekt`, the colour returned by `GetBackGroundColour()` against `CFragenDialog::kRight` or `kWrong`, and that the field has `BS_OWNERDRAW`. After that it runs the second-click and Enter checks and advances the virtual clock to confirm the window hides at the one-second mark. None of this looks at what the reader sees. The stored colour can be right while the painted widget shows something else, and a command sent directly skips the real press and release. That press and release is probably where the button's own pressed-state painting, or a repaint, covers the colour.

So I want the test to go through the same path a real mouse does. I will write a small helper that sends a left-button press and then a release to the centre of the button's widget with `QApplication::sendEvent`. I will not keep using `Click` for the decisive click. A helper that bypasses the widget is the very thing that hides the fault. I will still use `Click` for the follow-up click, because there the only point is that nothing changes.

To check what is painted, I will grab the field's widget to an image and read two pixels: the centre, and a point a quarter across and a third down. The second point makes it less likely that I only hit a stretch of plain background between letters, or miss a frame or pressed-state bevel drawn over part of the field. The expected colours are pure green (0, 255, 0) and pure red (255, 0, 0), probably the values behind `kRight` and `kWrong`. I will sample once right after the click and again 500 ms later, to pin down that the colour holds rather than flashing and then reverting. Because the clock has already advanced 500, the later step shrinks from 999 to 499. The window must still be visible just before the full second and hidden one millisecond after, so the close timing stays as it was.

For the caret, I will look up `CFragenDialog::kQuestionText`, cast its widget to `QPlainTextEdit`, and assert that the cast succeeds and that `cursorWidth()` is 0. The question keeps focus, but it is for reading, not editing.

The fixes themselves live outside this test. The owner-drawn button path has to keep the background colour through a real press and release and in later repaints. The question control has to hide its caret. Both need a look in the dialog and button code. The test adds the Qt includes for events, images, colours and the plain-text edit.